The main window code still carries names and comments that read like labels from another codebase: StartProgramFor and ProgramFor in PascalCase, readRmgDataFromRadio, and doc comments that start with tags such as "frmMain:", "Change_Language:", "LoadNewDoc_" or "ReadRMGDataFromRadio." that mean nothing to a reader here. The quiet-mode prompter also exposes a public writable flag. I want the window and its helpers to follow the project's own camelCase naming. Comments should say what each member does and not what it used to be called, and behaviour must stay exactly the same.

Right now QuietablePrompter has a public bool quiet. endWithoutQuestions sets it directly, and ask checks it before it either forwards to the shown prompter or returns the way-out answer: Ok for Buttons::Ok, No for YesNo, Cancel otherwise. Nothing in the code ever sets quiet back to false. The only transition that exists is from asking to silent, so a public field says more than is true. I plan to make it a private m_quiet and give the class a setQuiet() that only turns it on. A setter that takes a bool would invite a caller to turn the prompter back to asking halfway through shutdown, and nothing needs that.

The startProgramFor service lambda calls the free function StartProgramFor in namespace zt. I am renaming that function to startProgramFor, and ProgramFor to programFor, in their own file. Inside the lambda, the function's new name is the same as that of the member m_services.startProgramFor, which the lambda is stored in; the lambda captures only this. An unqualified call there might look ambiguous to a reader, so I will write zt::startProgramFor to make the target clear. readRmgDataFromRadio becomes readRadioInformation to match what it does, which is m_radio->readInformation() when no transfer is running. The Edit > Embedded Message menu item needs to call the new name. The header's declaration and comment need the same update.

For the comments, I will drop the old tags and describe each member. The note in closeAllEditors about editors using LoadNewDoc_ should point to loadNewDocDeferred instead, because that is the method editors actually use. I will also check other callers of StartProgramFor, ProgramFor and readRmgDataFromRadio across the project, probably tests and any other place that starts the other program version, since those need the new names to compile.

None of this should change behaviour, so tests should pin behaviour down and not look at the names. After endWithoutQuestions, the prompter must return Ok, No and Cancel for the three button kinds without showing anything. Before it, the prompter must forward to the shown prompter. Embedded Message must still trigger a single information read, and none while a transfer is running. startProgramFor must still tell NoSuchVersion and return false when the version has no program.